This test file is meant to cover how a Make treats a selection of logger files: one logger file counts as a selection, and a header that failed is withdrawn while an earlier good one stays. It also holds a test about a partial last block being passed over so the next record is read in step. That test is about how block lengths are read, not about selection. Block-length reading is being reworked, so partial blocks should be covered together with the other block-length cases. This file should keep only its selection and header cases, with a header comment that says where partial blocks are tested.

The file's opening comment names three concerns: selection, a withdrawn header, and partial blocks. The last one is pinned by PartialLastBlockIsPassedOverAndTheNextRecordIsReadInStep. It builds a record from two whole blocks and five extra bytes, then a second record with one block. It runs formats 3 and 0 and expects exactly three rows, 11.0, 22.0, 33.0 for energy and -1.6, -1.2, -0.8 for the sensor format, under the matching two header lines. Nothing in that test depends on selection. It depends on how many whole blocks the reader takes from a record's length.

That length handling is changing. ReadBlockHead is to separate the room whole blocks are read in from the stated payload, which is the length word less its flag. The room is to allow for recorders that count their payload one byte short as well as those that count it whole, so that both read the same blocks. Partial trailing bytes are exactly the edge this touches. So the partial-block case belongs next to the tests that pin the one-short and whole counts, and the flagged and unflagged length words, rather than here. I am moving it to block_length_test instead of keeping a copy in both places, so there is one expectation to keep right while the block-length reading changes.

Here I only drop the test and rewrite the opening comment so it lists selection and the withdrawn header and points to block_length_test for partial blocks. The two selection tests and the namespace stay as they are. In block_length_test, the test should still pin that the trailing partial bytes produce no row and that the next record's block is read in step, for both formats. It should also show that a one-short and a whole length give the same rows.